When duplicate images are aliased, the atlas sizing (fit) and the page splitting still count each duplicate as if it needs its own space. The result is a larger atlas or extra pages. Aliased copies should take no room when choosing a size or a page count.

The tool already reuses pixels for duplicates under --alias. Probably the search that picks a size for --fit and the logic that splits images across pages both run over the full image list before aliasing is taken into account. Each copy is then treated as its own rectangle. Four same-sized 8x8 inputs should fit in the size needed for one, and three should fit on a single 12x12 page rather than each forcing a new one. I want both paths to size and page only the unique images, and then record every alias against its source's spot. Patching the two estimates separately would let them drift from what the packer really places. Some edge cases need checking: an alias whose source ends up on a different page, and the "Total images added" count, which should still include the aliases.

The tests pin this down through the CLI. With --fit any --alias, four 8x8 images give "atlas size 11x11", and the total stays 4. With --pages --alias and a 12x12 limit, three 8x8 images give "1 page: 12x12" and only the atlas-1 files.